The network usage store drops real traffic when an interface misses a single reading. Today, once an interface is absent from one sample, its next appearance is treated as a first sighting. So anything that flowed in between, and in the first interval after it returns, is not counted, even when the kernel index shows it is the same interface. Only a truly re-created interface, one that comes back with a different index, should start fresh. Its restarted counters must still not be read as a huge 32-bit wrap.

Separately, several tests wait with fixed sleeps. They should wait until queued main-thread work has actually run.

As the current test describes it, the store keeps an interface's last counters when the interface is missing from a sample. The next sighting is then a first one: it stores the counters and adds nothing. That guard exists because counters restart after a replug or a driver reload, and a restart would otherwise look like a modular wrap worth up to 10^9 bytes per direction. But the guard is too broad. An interface that simply skipped a reading still owns its counters, and the traffic it carried meanwhile is lost.

The kernel index already separates the two cases, and the test samples carry it (eth1 at 8, then at 9). I want the store to remember the index alongside the kept counters and to compare it on return. With the same index, the delta is taken against the kept pair: from 400/25 to 450/30 adds 50/5, and a further step to 550/31 adds 100/1. With a different index, it is a first sighting: 5/1 stores only, then 15/2 adds 10/1. The existing re-created case, where the index changes with no gap, keeps working the same way. I would rather key on the index than on whether the interface was absent, because absence says nothing about recreation. This probably means the stored index has to survive a sample in which the interface is missing, not only the counters, so the store code needs a look there.

I am renaming the test so it states both outcomes. It also keeps checking that lastCounters still holds 400/25 while eth1 is absent.

In the pruning test, a fixed 50 ms wait stands before checking that nothing more is announced. That wait only hopes any stray post has landed. The test-support helper mainPostsDelivered posts a marker through Dispatch::main and waits until it runs. Posts to one receiver arrive in order, so once the marker has run, any pending announcement would already be delivered. The spy count of 1 is then a real assertion rather than a timed guess. The same swap applies to the window-resize and update-check tests.